Opening a web page or the data folder from the app fails silently when no browser or file manager is available. The user gets no feedback and doesn't learn where to go. A failed open should tell the user, and include the address or path so they can open it by hand.

Today MainWindow::openWebPage and on_actionDatenverzeichnis_ffnen_triggered pass the URL straight to QDesktopServices::openUrl and ignore its result. On a system without a default handler nothing happens. Setup and SetupAccount have the same pattern, and for the eBay auth link that is a real blocker, because the seller never sees the sign-in address. The fix is to route every open through one shared helper in core/desktopopen.h, with webPage and folder entry points that take the parent widget. The helper can then show a message when the open fails. I prefer this to patching each call site with its own warning, since that would duplicate the message text and could drift between dialogs.

The folder helper takes a plain path and builds the local-file URL itself, so callers stop calling QUrl::fromLocalFile. openWebPage keeps its existing early-return check on the address. I should still look for other openUrl callers in the project. A test should pin down that a failed open reports the exact URL or path to the user, and that a successful open shows nothing.